The engine can serve several scopes, but as far as a user can tell they all reach the store as the same identity, taken from whatever the environment provides. That makes it impossible to sync buckets from two accounts side by side, to work through an assumed role, or to read a public bucket without keys. Each `[scope.NAME]` section of engine.conf should be able to choose its own credentials: `profile = <name>` for a shared-credentials or config profile (a profile with `role_arn` assumes that role), and `anonymous = true` for unsigned, read-only access. An end-to-end test should prove all four kinds work together in one engine.

Today every scope the engine opens seems to sign with a single resolved identity, whatever `resolveS3Config` finds in the environment or the default profile. A user with a bucket in their own account and another shared from a second account has to run two engines. Someone who has only a role, or who wants to browse a public bucket, has no way to say so per scope. The other pieces moving alongside this (credential sources that can be renewed, region discovery, retry on an expired token) are what let a scope carry its own credentials. What this file lacks is an engine-level test showing that those per-scope choices hold when the real binary runs against a real store.

I am adding `OneEngineServesBucketsOfTwoAccountsARoleAndAPublicBucket` under `BucketStartTest`. It needs a second bucket owned by another user, so it uses `S3TestStore::otherUserConfig()` and a `TestBucket` built from it. It also needs that bucket readable by anyone. A small `makePublic` helper sends a PUT with the `acl` query and an `x-amz-acl: public-read` header through `s3::S3Connection`. I use a canned ACL instead of a bucket policy because it is the simplest grant the test store should accept. The STS endpoint and role ARN come from `S3TestStore::setting`, and the test asserts that the endpoint is non-empty. I still need to check that the fixture exposes `otherUserConfig` and these settings, or add them.

Both accounts' keys go only into a temporary credentials file, and the role is defined in a config file with `source_profile = me`. I unset `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_PROFILE`, and set `AWS_EC2_METADATA_DISABLED`. That way no single environment identity could satisfy every scope, and a pass cannot come from some fallback. This probably relies on the spawned engine inheriting the test's environment, which I should confirm in `EngineProcess`. The config defines four scopes: `mine` via profile `me`, `theirs` via `them`, `public` on the other account's bucket with `anonymous = true`, and `role` on my bucket with `profile = role` and an `endpoint` set to the STS address. I am not sure whether that per-scope `endpoint` key is meant for the role's STS calls or for the store itself, so that needs a look before I rely on it.

For assertions, `/v1/scopes` must list four scopes. `public` must report `write` false and `role` must report `write` true, because an anonymous scope cannot write and should say so up front. Listing the root of each scope must show `mine.txt` or `shared.txt` as appropriate. A failed listing turns into a "status N" entry, so a mismatch explains itself. Reads alone prove little about the role, so I also upload "written with the role" through it and check that the object's head size is 21.

The engine runs with `--log-level=debug`, and its output must mention "the role " followed by the ARN, which is evidence that the role was actually assumed. The output must not contain the other account's secret key anywhere, since debug logging of credential resolution is an easy place for one to slip out.

While I am in this file, I am also reflowing it to the wider line length the formatter now uses. Several statements get joined onto one line or rewrapped: the `changes` helper, `has`, the range-case table, the refusal-case table, and the `changesUntil` calls. None of this changes behaviour, and it keeps later edits from mixing formatting noise with real changes.